The settings dialog and the conversion code handle only the older formats, such as MP3, WAV, WMA and Ogg. FLAC, Opus and M4A (AAC) have no stored settings, so a user cannot choose the FLAC compression level, the Opus bit rate and mode, or the AAC bit rate. These settings should be stored, shown and saved by the dialog, and used when encoding. Defaults should be sensible, and out-of-scale numbers in a hand-edited file should not reach the encoders.

The key file defines an IntegerKey or a BoolKey for each encoder setting, plus kDialogKeys. That array lists every key the settings dialog loads and saves, in order, and it is sized at 43. The older formats store list indexes. FLAC, Opus and AAC libraries take plain numbers instead, so their keys hold values directly. I am adding kFlacLevel (default 5, 0–8) and kOpusBitrate (default 128, 6–510 kbit/s). I am also adding kAacBitrate (default 192, 32–320) and kOpusMode. kOpusMode is an index into kOpusModeTexts, and its bound is lastIndex of that list, so the range follows the list. All four go at the end of kDialogKeys, which then holds 47.

Reading these settings needs one choice. readInRange throws away an out-of-range value and uses the default. That suits list indexes. For a scale, though, a bit rate of 600 means "as high as it goes", so falling back to 128 would be wrong. I am adding readNearest to the store. It clamps a parsed number to the nearest end and warns. Anything else it leaves to readInRange. warnOnce gains the value actually used, so the message reports it truthfully. The Opus mode is still a list index and keeps readInRange. ApplyEncoderSettings routes formats 5, 6 and 7 to the writer's new setters. The dialog probably needs new controls named ud_flac_level, ud_opus_bitrate, cb_opus_mode and ud_aac_bitrate.

A test should write level=-2, bitrate=600 and 999, and a mode of 1, then check the results. The dialog should show and save 0, 510 and 320, and "Constrained VBR". After pressing Default and saving, the file should hold 5, 128, 0 and 192.